When the caster refuses a client, or sends it the source table, the log line about it is written only after the reply has gone out. A client, a test or an operator who sees the reply may look at the log and not yet find the entry. Each such event should already be logged by the time the client can read the answer. The wording should also fit that order, saying the source table "is sent" rather than "was sent". Separately, the 408 head-timeout message prints the time limit as something like "10.000000 s". It should read naturally, such as "10 s" or "2.5 s".

Today `CasterRequest` answers first and logs afterwards in four places: the source-table reply for an empty mount, the 404 source-table reply for an unknown or non-binary mount, the 401 or bad-password refusal in `authorised`, and the general `refuse` helper. The comment on `answer` says it sends the reply, ends the sending direction and lets the client read. So by the time the log write happens, the client may already have the complete reply and may even have closed. Anything that checks the log right after reading the reply races against the session thread.

The fix is to put the log write before the answer in every one of these places, not to flush or wait after answering. Logging first makes the order certain without extra synchronisation, and the logged facts (client, mount, status, reason) are all known before the reply is built. Because the entry now comes first, "the source table was sent" becomes "the source table is sent". The 200 source-table message is worded neutrally and can stay as it is. In `authorised` the `PelLog(configuration)` write moves above the `head_.ntrip2()` branch, so both the NTRIP 2 and the NTRIP 1 refusal paths are covered.

For the 408 text, `std::to_string(double)` always gives six decimals. I'll add a small `Seconds` helper that formats the `std::chrono::milliseconds` value divided by 1000 with `%g` into a 32-byte buffer through `std::snprintf`, which needs `<cstdio>`. `%g` drops trailing zeros, so whole seconds print without a fraction and a half second prints as 0.5. It uses six significant digits, so only very large limits would switch to exponent form, which is unlikely for a head timeout. The buffer is more than large enough for any `%g` output of a double.

The session-limit refusal in the accept loop also changes. There the reason is built in a local first and copied into `refusal` only when a limit is hit, next to the log write. The path that hands `refusal` to `launch` probably needs a look to make sure nothing else depends on the old assignment order.

A test should connect, trigger each refusal path (unknown mount, non-binary mount, wrong credentials under NTRIP 1 and NTRIP 2, oversized or timed-out head), read the full reply, and then check at once that the matching log line is already there. A second check should set a head time limit such as 2500 ms and confirm the logged text says "within 2.5 s".